PCX files with 2 bits per pixel do not load correctly. The decoder asks for an image of a 2-bit depth, and images have no such depth. These files should load as 4-bit indexed images, the same way multi-plane 1-bit files already do, so that four-colour PCX images open.

ImageDepth picks the bit depth of the image the PCX decoder fills. It returns 24 for three 8-bit planes. It returns 4 when several 1-bit planes together form one index. In every other case it passes header.bitsPerPixel straight through. So a 2-bit header asks for a depth-2 image, which the image type does not support. Widening such pixels to a 4-bit index is the natural fix, because values up to 3 fit in a nibble. It also reuses the 4-bit path that multi-plane 1-bit files already take, rather than adding a new depth. I'll fold bitsPerPixel == 2 into the existing condition and update the comment to say why.

The unpacking code that reads 2-bit samples into nibbles probably needs a look to confirm it handles this case, including how many planes a 2-bit file may have. A test should decode a small 2-bit PCX and check that BitsPerPixel() reports 4 and that the pixel indices match the source.